The searchable-PDF test only checks a page made at the picture's own size, where the picture fills the page at its natural scale. Users can now lay pictures out on paper sizes such as A4 with margins. There the picture is scaled and moved on the page, and the invisible text layer has to follow it. Nothing today proves that the OCR text is still found and still lies over the drawn words in that case. The wanted outcome is that a page made on A4 with a 15 mm margin and OCR passes the same checks.

Right now the drawn-text test makes two documents, one with OCR and one without. It then runs the text checks only on the OCR one, `with.pdf`. It runs `qpdf --check` on it, pulls text with `pdftotext -raw` and `-bbox`, and reads the image placement from the first `fill_image` transform in `mutool trace`. From that transform it takes the horizontal scale (first number, divided by `page.width()`) and the offset (the last two numbers). `textpage::score` then counts how many words were found and how many sit in place. Found must be at least 99% of expected, and in place at least 90% of found. For a picture-sized page the scale and offset are trivial, so this never exercises a page where the picture is shrunk or shifted into margins.

The `PageLayout` work changes that. `MakePage` now takes a layout, the CLI accepts `--page-size`, `--margin` and so on, and `PageResult` records a placement. A text layer that ignores the placement would still pass the existing test, so I want a case where the scale is not 1 and the offset is not zero. I run the CLI again with `-t a4 --page-size A4 --margin 15mm --ocr eng` on the same picture. I assert it exits 0, printing stderr on failure, and expect the output at `root + "/out/a4.pdf"`.

Rather than copy the whole block, I loop over both PDFs and keep the checks the same. Because the score already reads scale and offset from MuPDF's trace, it adapts to the A4 placement with no new expectations written by hand. The scale comes from one axis only, which is fine since the layout probably keeps the aspect ratio. That is worth keeping in mind if the fit modes ever allow stretching. Failure messages now start with the PDF path, so it is clear which variant broke. `ASSERT_TRUE(place.hasMatch())` inside the loop aborts the test on the first missing image, which is acceptable.

The comparison with `without.pdf` and its image stream stays as it is, after the loop, and only covers the picture-sized case. The A4 run needs the OCR language installed, just as the existing run does.